The Python extension's "queue", "gateway" and "service_mesh" submodules are empty. Users who import them find no classes, and the matching types are missing from the top-level package. The message-queue types (queue config, message, stats, backend type, retry policy, dead-letter config), the gateway types (gateway, router, route, rate limiters, circuit breaker and their configs, state and metrics) and the service-mesh types (mesh, discovery, instances, health checking, traffic routing) should all be reachable from Python, both at the top level and under their submodules.

This header declares one accessor per exposed type, each a function returning a PyTypeObject*, grouped by area: hooks, authentication, cache, protocol and so on. The registration file builds its top-level list and its per-submodule lists from these accessors. At present "queue", "gateway" and "service_mesh" are registered with empty lists, because no accessors for those areas are declared here, so the registration code cannot name them. The type objects probably exist or are being written in their own translation units, but nothing ties them into the module.

I am adding declarations under three new comment groups. Gateway and service mesh go before authentication, and message queues go after the cache block. The naming follows the existing type_ZORV* pattern, except for type_RateLimitStats and type_CircuitBreakerMetrics, which drop the prefix the way type_ColumnDefinition does. I am declaring instead of including per-area headers so this single header stays the one place that lists accessors. The registration file then fills the top-level list and the three submodule lists. One asymmetry needs care: type_ZORVServiceEndpoint is declared but goes into neither list. type_ZORVTrafficManager sits only in the service_mesh submodule, and the gateway submodule exposes only four of its twelve types. Every accessor the registration file uses still needs a definition, or the link fails. Whether ServiceEndpoint is registered somewhere else still needs a look.

A test should import each of the three submodules and check that the expected classes are present. It should also check that the top-level names such as RateLimitStats resolve, and that a type registered both at the top level and in a submodule is the same object in both places.